In run mode the recorder does not write the reply that was drawn. It reads the shared measurement variables at write time and takes its own clock reading then, so the file's value and timestamp can come from a different moment than the displays. Nothing else can receive the readings either. Each run-mode reply should be captured once, with its number within the loop, its monotonic and wall-clock time, its micrometre and millimetre values, the limits then in force and the inside/below/above judgement. The displays and the recorder should get that same record, so the file keeps exactly what the screen showed.

Today a run-mode reply goes straight into globals. `CopyPPtoRAWVars` fills `Aval`, `Bval`, `Mvalue`, `umValue` and the edge, peak and analog values. Then `DrawRawValues` plots the bar graph and the raw graph from them. The recorder formats its line from the same globals and calls `clock_gettime` itself inside `IsoTimestamp`. The value, the time and the drawing are therefore three separate readings of shared state. Nothing ties them to one reply, and nothing can play a reply back or hand it to another consumer. I want one value type per measurement, built once from the reply and handed to subscribers: the drawing, the recorder, and later anything else.

In `MakeSample` I capture everything the consumers need at one moment. That is the number from `NextSampleNumber`, `Timer()` for monotonic time, and `CLOCK_REALTIME` as milliseconds for the wall clock. It also takes the raw globals, `mm` as `umValue / 1000.0`, and the setpoint. For the setpoint I refresh `tVal` through `UpdateSetpoint(parameter[PW_EVALMODE])` and take micrometres from `SetpointValue()`. The micrometre limits are the setpoint minus or plus `tollo` or `tolup`, scaled by `ScaleFactor()/16384` and rounded with `lround`. The verdict follows the rule the displays already use: Above when `Mvalue` exceeds `tVal + tolup`, Below when it is less than `tVal - tollo`, otherwise Inside. The bounds themselves are inside, and the arithmetic is done on plain ints so nothing wraps.

Drawing becomes `DrawSample`. I considered changing `PlotVIDEOBarGraph` and `PlotRAWGraph` to take the sample directly. That would touch all of their internals, which read the globals. Instead `DrawSample` writes the sample's fields back into those globals and then plots. A sample from a reply, a test or a recording then draws the same way, and the plot code stays as it is.

Order matters in `RunModePass`. The next request reuses `pp`, so the copy and `MakeSample` must both happen before `SendRawRequest`. Publishing, and with it the drawing, still happens while the sensor answers, as it does now. When `graph_flag` is not set, the default sample is simply never published. The branch without a request in flight copies, builds and publishes in one step. `RecordSample` then writes only when the interval is up. It takes its timestamp from `s.wallMs`, so `IsoTimestamp` gains a parameter and `WriteSample` takes the sample.

Sample numbering has to restart with each loop. That makes `BeginMeasuringLoop` the single place that clears `stop_flag` and resets the counter, so `PushRUN` and `PushVIDEO` no longer zero `stop_flag` themselves. Every `stop_flag = 1` becomes `StopMeasuring()`, so any future behaviour on stop has only one place to go. The shared state moves out of `kvex_main.h` into `session.h`, so this file and the recorder switch their include. I also need to add `<cmath>` and `<ctime>` here.

Tests should pin down several things. The verdict should hold at the exact boundaries: `Mvalue == tVal + tolup` and `Mvalue == tVal - tollo` are both Inside, and one beyond either is Above or Below. Numbers should start at 1 after `BeginMeasuringLoop` and rise by one per sample. `DrawSample` followed by reading the globals should return the sample's fields. A recorded line should match the published sample field for field, and its milliseconds should equal `wallMs % 1000`. Finally, stopping through `StopMeasuring` should end both the run loop and the video loop after their current pass.